At startup the calculator has no single way to take the saved display settings (number format, decimal places, format-while-typing, chain mode) and set both the values and the matching menu check marks. The main window can't be brought into a known state before it renders, e.g. in offscreen tests. Out-of-range settings values should fall back to sensible defaults.

The Calculator keeps several fields that must agree with each other. NumberFormat drives FormatNumber and has a mirror in FormatMenuChecked. Decimals is tied to SpinValue, FormatWhileTyping to TypingMenuChecked, SpinEnabled depends on the format, and ChainMode stands apart. Setting these one by one from outside is error-prone. The existing setters probably also re-format the display fields, which is not wanted before the window has rendered. I want one method that sets values and check marks together and deliberately does not call FormatNumber or ShowTypedNumber.

Inputs are normalized. chainMode is 1 or else 0. decimals is clamped to 0–15. formatWhileTyping is 1 or else 2. numberFormat is kept if it is in 1–3, otherwise it becomes 3. SpinEnabled is true only for format 1. The header needs the declaration. The new main-window test calls ApplyDisplaySettings(3, 2, 1, 0) before render(), so it pins the startup display ("0.0") and the spin box following a format change. A unit test should cover each clamp and fallback too.